When training, I can see how long each epoch takes, and validation reports only four coarse totals: preprocess, inference, loss and postprocess. This doesn't tell me where validation time actually goes. NMS, matching predictions to labels, mask scoring and the final metrics table are all lumped together or not counted at all, and the batch pictures aren't counted either. When training is run with profiling turned on, I want validation broken into its own named stages alongside the training stages. That way a slow epoch can be traced to a specific step instead of guessed at.

Right now `run_batches` keeps its own coarse timings. It records `Clock::now()` and adds `ms_since(t0)` into `tally.total.preprocess`, `inference`, `loss` and `postprocess`. Postprocess covers both `non_max_suppression` and the `score_image` loop, and that loop also runs `process_mask` for segmentation models. The first-batch `plot_batch` calls run after the postprocess total has been taken, so they aren't counted. The work after the loop, `summarise` and `log_table` in `validate`, isn't counted either. The training side is gaining per-stage timing through a scoped timer, so validation should report into the same profile under its own names.

I'll use the same scoped timer here rather than widening the `tally.total` fields. Those fields feed the existing speed report, and I leave them exactly as they are. The new timers sit beside them. I prefix the validation stages with `val_` (data, inference, nms, matching, mask_metrics, loss, summary) so they don't merge with the trainer's "data" stage. The batch pictures reuse "charts", the same name training uses, because it is the same kind of cost. Where a stage doesn't end at a scope boundary, I call `stop()` explicitly: after `loader.next()` and before the break, after `decode`, after NMS, and after the matching loop. The summary timer stops before `save_chart_data`, so writing the chart data stays outside every stage.

Nesting needs care. `add_batch_loss` calls into `compute_loss`, and that function now times its own parts (assigner, loss_cls, loss_box and the rest). The `val_loss` timer therefore gets the extra argument, which I expect marks it as enclosing other timers so the same time isn't counted twice. I still need to confirm what the flag does. Likewise, `val_mask_metrics` runs inside `score_image`, within the `val_matching` span, but that outer timer doesn't get the flag. I need to check how the profile handles a nested timer without it, so the mask time isn't counted twice. The last `loader.next()` that returns nothing is still counted as data time, which seems fair. When profiling is off, the timers should probably do nearly nothing, and that needs checking in the helper.

A test should run a short training with profiling on, and also run validation with and without segmentation. It should check three things: the `val_` stages and "charts" appear, the stage times add up to roughly the epoch time with no double counting, and validation results and the existing speed totals are identical with profiling off.